The browser test program draws shapes, a disc per click and a moving bar, but no text. So nothing checks that a page, a Windows run and a Linux headless run render text the same way. Now that the library draws text in a built-in face everywhere, we want the program to draw text too: the airfield's label and a line of accented, Cyrillic and Greek words at several sizes. Every system running the same script should then produce identical pixels, text included.

The program's header says its picture holds no text, so that a page and a headless run draw the same pixels. That caution made sense while glyphs came from each platform's own rasterizer. The Windows test had to mask the rows under each text line and only count their differences. Now the face is built in, so the Windows test compares whole pictures. This program should exercise text as well, and the header comment has to say it serves the browser and Windows tests alike. I'll add a small function that fills a gray panel across the middle, from -300,110 to 300,-190. It writes " Seattle Tacoma " at size 20, then one line mixing é, °, ë, Cyrillic and Greek at sizes 10, 13, 16, 24 and 32. The colour alternates on odd and even sizes, so both navy and black ink are covered. Each line steps down by size*6/5+4.

I call it right after the triangle and oval and before the first bar. That way the bar at the bottom and any click discs draw over it in a fixed order. I still need to check the panel's extent: it shouldn't cover where a click script lands, or the recorded scripts' expected pictures will change, and their reference PNGs and outputs will need regenerating. A test should then hold the page and Windows snapshots equal to the Linux one, pixel for pixel, with no text masking.